When several processes start at once after a crash, one can end a running session that actually began after the crash as "crashed". The crash layer should expose when the previous launch crashed. Then the crash handling can leave sessions started since then alone, and each session gets reported ended exactly once and correctly.

Today the wrapper interface that the crash layer probes through, and that tests replace with fixed values, says of the last crash only whether the last launch crashed and how long the app was active since. The session tracker's endCurrentSessionAsCrashedWhenCrashOrOOM therefore cannot tell a session stored before the crash from one that a sibling process started afterwards, so it may close the wrong one as crashed. The crash state file needs to keep the crash time, and the C layer should hand it up as milliseconds, with -1 meaning unknown. The wrapper then exposes it as an optional DuviduDate: none when there was no crash, or when an older file lacks the time.

I add a virtual lastCrashDate next to crashedLastLaunch, so tests can fix it like the other probes. Using an optional rather than a sentinel makes callers handle the unknown case, where they should fall back to the old behaviour. Tests should run many crashing and starting processes at once and check that each session id ends exactly once.